A catalogue run keeps every unchanged drawing's record twice: once in the archive state it read from the site, and once as a copy in its own results. Large archives therefore need twice the memory. The run should hold one copy of each record, with unchanged drawings treated exactly as before.

Today the run asks `TArchiveState::Find` for the record under the drawing's id. If `UpToDate` accepts it, the run copies `*record` into `facts[i]`, so the same record lives in `records_` and in `facts`. The state never needs that record again once the run has accepted it. So I am folding the lookup and the check into one non-const call, `TakeUpToDate(path, hash, conditions)`. It finds the record by `TArchiveWalk::DrawingId(path)`, applies the same tests as now, and when they pass moves the record out and erases it from `records_`. I prefer this to handing out a pointer and having the caller move from it, which would leave a hollow entry in the map. Returning `std::optional` also fits straight into `facts[i]`.

A record that fails the check must stay in the state untouched. I still need to confirm that `RemoveGone` and anything else reading `records_` later only care about drawings that were not found. A test should pin down three things: an up-to-date record comes back once and a second take returns nothing; a stale record, or one missing its page file, stays in the state; and the Damaged count and messages are unchanged.